The hole selection dialog, like the print window, hole list and data list views, is handed the open project, the hole order and the current hole number as separate pieces in its context. Each caller copies the current hole number in at the moment it builds the dialog, so that copy can fall behind the hole actually on show. The pieces can also drift apart between windows. The dialog should read the project, the order and the hole on show from the one session the main window keeps. Its highlighting of the current hole and its error prompts should then always match what the user sees.

Today HoleSelectionDialog::open builds its list from holeSelectionRows(context_.project, context_.order). It pre-selects the row whose 孔号 equals context_.currentHole. All of its prompts go through context_.project.prompt(). The currentHole is a plain string, copied in when the caller fills HoleSelectionContext. If the hole on show changes while the dialog or its opener lives on, the dialog marks a stale row. The print window has the same problem when it prints the current hole. The chart context's cached CurrentHole pointer is being dropped too, so the header of the hole on show needs one owner, and the session is the natural place for it.

I am making the context carry a single session reference and asking it for project(), order() and current() whenever a value is needed, instead of caching anything. The alternative of passing a pointer to the current hole alongside project and order would keep three references that must stay consistent. holeSelectionRows already takes the session now, so I call it with context_.session. For the current-hole match I read session.current().孔号 at open time. An empty number still means no hole is on show, and nothing gets pre-selected, as before. In Import mode the rows still come from otherProject. Only the failure prompt moves to the session's project, which keeps errors on the window's own prompt.

This file needs records/current_hole.h for the CurrentHole fields and records/project_session.h. Every place that builds HoleSelectionContext must be updated. PrintWindow::pickHoles already passes the session, and other openers such as the import path probably need a look. A test should open the dialog in a single-hole mode with a session whose current hole matches a listed row, and check that the row is the current item. It should also check that an empty current number leaves the first item current. And it should check that a failed read reports kReadFailed and lists no rows.